The `make` command's help, usage line and "nothing to convert" error still say `--picture FILE.bmp`. That wrongly tells users only BMP pictures are accepted, when other picture formats work too. The wording should describe the argument as a general picture file.

In this file, three places name the picture argument: the comment on `MakeRequest::picturePath`, the first usage line in `Help()`, and the `UsageError` that `ParseRequest` throws when there is no TEXT and no picture. All three say `FILE.bmp`. The `pcb` command is getting the same wording fix, and its help is gaining a sentence that lists BMP, PNG, GIF, JPEG and other formats. So the picture loading that `make` uses probably accepts those formats as well, though I still need to check that `make` goes through the same loader. I'm only changing text here: the parsing logic and the condition that triggers the error stay as they are.

I'm not adding a format list to `make`'s help for now. A plain `FILE` matches `pcb`'s usage line, and I still need to look at whether the rest of the `make` help mentions formats anywhere. A test should check the new error text and the usage line. A test could also feed a PNG through `--picture`, if the loader really supports it.